The 640×480 picture size is written out as bare numbers all over the project. They appear in the scene drift limits, the background cross-lines, the orthographic projection, every platform's video-mode call, the screen-fit check and the Windows preview scaling. Nothing ties these copies together, so a change to one of them can leave the others behind. The screen would then open at one size while scenes still wrap at another, or the preview would letterbox wrongly. I want the picture's width and height defined in one place that all of this code reads from, with the drawn output unchanged.

In this scenes file, texturedSquares and rectTexturedSquares hand driftLinked literal 640.0 and 480.0 as the far edge of each axis. In texturedSquares the drifting square uses a limit of 640.0 and a reset of −64.0 on x, and 480.0 and −64.0 on y. The partner adds a whole scaled side, partnerScale * 64.0, beyond the edge. In rectTexturedSquares the motion runs up and left. The limit there is a whole scaled side out past zero, and the reset is half a scaled side beyond the far edge, written as scale * 48.0 * 0.5 + 640.0 and + 480.0. These numbers only make sense because the video mode and the glOrtho projection happen to be 640 by 480 as well. That same pair is repeated in the other scene files, in drawBackground, in each openDisplay, in fitScreen and in fitPreview.

The fix is a single header, draw/picture.h, declaring the picture's width and height. I include it wherever the bare numbers appear and replace only the numbers that mean the edge. The −64.0 and the 64/48/24 side lengths are sizes of the squares, not of the picture, so they stay literal. I could have derived the size from the SDL surface or the viewport at runtime. But the projection is set once in renderState, and the scenes are meant to draw in fixed picture coordinates that fitPreview then scales. A compile-time constant matches that design. A runtime query would also tie the scene code to the display layer.

A few expressions need care. The background's centre lines become kPictureHeight / 2 and kPictureWidth / 2, which are passed to glVertex2i. The constants should therefore be integral, or at least divide exactly, so the lines stay on the 240 and 320 pixels. They also appear in double arithmetic, in driftLinked arguments and in the scale ratio in fitPreview. An integer constant promotes cleanly in those places. In fitPreview the division is width / kPictureWidth where width is already a double, so there is no integer division. glOrtho's bottom becomes kPictureHeight − 1.0, which keeps the one-pixel shift, and its comment has to be reworded to describe that shift generally. The failure messages still say "640x480". Those are fixed text, so they stay as they are for now.

Nothing observable should move. A check worth keeping is that a rendered frame of each scene, or the drift positions after a given number of steps, comes out the same as with the literals. Another check is that fitScreen still treats a 640×480 screen as picture-sized. I should also grep for any remaining 640 or 480 that means the picture rather than a coincidence.